The characters module keeps its own store of movement paths: Store_Char_Path, Char_Path and Free_Char_Path, backed by a registry that lives for the whole process. This store does not belong beside the character array, and nothing in it is tied to the world's lifetime, so buffers can outlast the records that name them. The characters module should go back to only managing character records, with no path storage of its own. Existing behaviour of the character array, its free chain and field lookups must stay as it is.

Right now Store_Char_Path returns early when c is not below chararray.Capacity(). Otherwise it frees any old path and returns if count is 0 or entries is null. Then it copies the entries into a heap PathBuffer tagged with owner c and registers it in a function-static HandleRegistry. It writes the handle into the record's path, sets path_entry to count - 1 and stores path_target. Own_Path only accepts a buffer whose owner matches the index, so a handle copied into another record or read from a file resolves to nothing. Free_Char_Path deletes an owned buffer and resets path, path_entry and path_target to 0, 0 and NOOBJ.

The problem is ownership. The registry is a process-wide static, independent of chararray, and nothing here clears it when the world is rebuilt. So a buffer that is never freed through Free_Char_Path probably lingers across resets. I could bolt a clear-all onto Reset_World, next to the Free_Mod_Pool call being added there, but that keeps a second heap store in a module that otherwise deals only in plain records. I would rather take the path store out of this file completely, together with the <memory> and HandleRegistry includes that only it needed.

Other code has to follow. The header declarations of the three functions must go, and every caller needs a look: code that stores paths, code that reads them through Char_Path, and any deletion path that calls Free_Char_Path. I also need to decide whether the path, path_entry and path_target fields in char_record are still used elsewhere. A test should pin down that the project builds with no remaining references. It should also check that creating, deleting and chain-freeing characters and Char_On_Field behave as before, and that repeated Reset_World calls leave no leftover path state behind.